Opening a film that is already open elsewhere, for example a second reader used for analysis, indexes the whole film again, and on long films that is slow. There should be a way to open a second reader on the same film that reuses the index already built. Where no index is available, the film should still open and be indexed as it is today.

Today FrameSource::OpenVideo always goes through FilmReader::Open(path, progress), which indexes the film before the reader is usable. FilmReader now gains an overload that takes a shared FilmIndex and reads only the file's header, along with a virtual Index() accessor. I want FrameSource to expose both. I add an OpenVideo(path, index) overload and an Index() getter that gives null when no film is open. To avoid copying the bookkeeping in OpenVideo, I move it into a private template Open that takes the opening call. That bookkeeping closes the old film, clears the last error and the abandoned flag, and catches OpenAbandoned and Error. Both overloads then pass a lambda. A null index falls back to the indexing path, so callers can hand over whatever Index() returned.

I also move the FrameSourceLoader declaration here from the FrameLoader header, where it was only forward-declared against FrameSource. The loader header now declares CannotReadFrame, which the loader uses to report out-of-range indices and a film's failure reason. Tests should check three things: an index-based open gives the same frame count and frames as a fresh open, a null index still indexes, and an out-of-range index in the loader gives "Cannot read frame N".